When a collection covers several servos, a record that carries only a time can take its date from a different servo. Also, a servo whose rows fail to store leaves no trace once the run ends. Each servo should keep its own decoder context, and the run should report which servos failed.

Today EstadoColeta holds a single EstadoDecodificador. That one state is carried across servos and across collections, and the Hoff numbering lives inside it. The problem shows up with a time-only record: its date comes from whatever servo was decoded last, which can be the wrong machine. My fix is to key the decoder state by servo address in a std::map<int, EstadoDecodificador>. Then each servo's texts survive between its own collections and are never shared with another servo. ContagemHoff moves out to EstadoColeta. LeQtdDatalogger already resets it when the byte count goes to a different servo than UltimoServoLido, so it belongs to the run and not to a decoder. The decoding code probably needs to look up the entry for the current address and stop reading the old member.

I am also adding ServosComFalha next to ServosColetados. When storing fails, ColetaServo skips the release, records the address and shows the list of failed servos. That way a later servo's good release cannot leave "Recebidos OK" on screen. ColetaDatalogger clears the list at the start of each run. Tests should cover three things. First, a time-only record takes its own servo's date even when another servo was decoded in between. Second, a failed store leaves the events in the servo and does not release it. Third, the failed addresses are still on the status lines after later servos succeed.